Two test files each carry an identical private helper that runs an external Python openpyxl script on a saved workbook and parses its JSON output. The copies can drift apart: a fix to the timeout, the error logging or the parsing would have to be made twice. The tests should share one implementation of this "read the workbook back with openpyxl" step.

Today the exported-workbooks test has an anonymous-namespace readBack, and tst_sheetwriter has a static member readBack. Both start QProcess with QUILLON_PYTHON and the QUILLON_READ_XLSX script and wait up to 60000 ms. On a timeout or a nonzero exit code they log stderr through qWarning and return an empty object. Otherwise they parse stdout as a JSON object. The bodies are identical, so this is plain duplication. I'll move the helper into a shared test header, OpenpyxlReader.h, exposing readWithOpenpyxl(path). I'm choosing a free function over keeping the member or copying the namespace version. The name says which independent reader is used, which the old readBack did not.

Both files then include the new header, drop their local definitions, and replace every call. In tst_sheetwriter that is cellsStayTexts, textFormatOnEveryCell, storedWidths and chineseFileName. The longer call in chineseFileName needs a line wrap. The helper's behaviour must stay exactly the same, including the empty-object return on failure. The existing tests then still fail cleanly, through the sheets count, missing cells or missing widths. The includes for QProcess and QJsonDocument probably need to move into the shared header. The build must also still give the header access to the QUILLON_* defines.